The text label test fixtures check the Vulkan validation layer differently from the other GPU fixtures. They expect the total message count to be zero instead of zero new messages, so a warning left by an earlier test makes them fail. They also never confirm that the layer is actually installed when D3D12_VK_VALIDATION=1 asks for it. Every GPU fixture should check validation the same way.

Today TextLabelDraw::TearDown runs EXPECT_EQ(d3d12_vk::ValidationMessageCount(), 0u). That count is probably process-wide, so it includes anything any earlier test logged. The text label fixture's result then depends on test order. GpuTest, FrameTest, RendererGpuTest and ModelGpu work differently: they record a baseline in SetUp, compare against it in TearDown, and assert ValidationEnabled() when the env variable is "1". Each of them repeats the same getenv block. I don't want to copy that block into two more fixtures. Instead I'll put it in one ValidationWatch helper. Its Start() captures the baseline and makes the enabled assertion, and its ExpectSilent() compares the count against the baseline. Every fixture, including these two, then uses the helper.

Because Start() asserts, SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE so the fixture stops when the layer is missing. I'll call it first, before D3D12CreateDevice, so messages raised while building the device and pipeline count against this test. The watch member goes ahead of scratch and device.

TearDown still checks before the members are destroyed. Messages raised while resources are released would therefore still go unnoticed, as before. The old message text "see stderr" should live in the helper's failure output.

A useful check is that a TextLabelDraw or TextLabelBuffer test passes even when earlier tests have already logged messages.